The randomized test that checks the move range against a plain relaxation only uses fresh movers on land or in the air, on a narrow set of terrains. It never tries ships, submarines, units that have already moved, or units that fired and may move afterwards, so those paths go unchecked. I want that comparison to cover movers at sea, under water, on land and in the air, in every turn state, over shallow water, deep water and piers too. The reference relaxation must start from exactly the points the rules grant, without keeping its own copy of that rule.

The MoveMap constructor marks the origin reachable and takes the unit's points as the lesser of fuel and move range. It sets the extended limit from those points, then picks a budget. A unit that has neither moved nor acted gets the full points. One that has attacked, has TraitMoveAfterFire, is not StateDone and has nonzero pointsAfterFire gets those remaining points. Any other unit stops there with only the origin reachable. The test's PlainRange floods from the mover's cell with its plain points and never looks at the turn state. That only agrees with MoveMap because the random test never sets any state flags on the mover.

I want the random test to draw moved, fired and done movers, so the reference has to know the budget rule. I could restate the flag checks inside PlainRange. But that is a second copy that can drift from the real one, and PlainRange is meant to restate the relaxation, not the rule for starting points. I will pull the budget choice out of the constructor into a static MoveMap::budgetOf. It takes a unit, writes the budget and returns false when the unit may not move this turn. The constructor calls it and returns early on false, so its behaviour stays the same. The extended limit still comes from the full points, not the budget, as it does now. PlainRange calls the same function and floods only when it returns true. Its start cell is already marked reachable before that, which matches MoveMap marking the origin before it can return. The comment on PlainRange should say that the starting points and the step costs are the rules' own and are tested separately.

In the random test I add three types. One is a corvette that moves on shallow, normal and deep water and has TraitMoveAfterFire. One is a submarine that moves under water and on normal and deep water. One is a land raider with TraitMoveAfterFire. The types array grows to seven, with a named count in place of the hardcoded 4. Terrain gains shallow water, deep water and piers, and the index uses std::size of the array instead of a literal 8.

Each mover gets a state drawn from a small table. Zero appears three times so fresh movers stay common. The rest are attacked only, moved, moved and attacked, acted and attacked, and moved, attacked and done. That covers each branch of the rule. Move-after-fire types with StateAttacked and StateMoved or StateActed set should get pointsAfterFire. Types without the trait should be stopped. StateDone should stop even the ones with the trait. The mover's movePointsLeft is drawn from zero up to its move range. pointsAfterFire probably derives from it, so the case where nothing is left and the mover stays put also comes up. Fuel already varies, including below the range.

Ships and subs also appear as other units on the map, not only as movers. That puts foreign and friendly naval units into the cells the flood passes through. Together with piers and the three water depths, this should exercise the movement masks that land and air movers never touched.

The test should keep requiring every record, including the chosen way in among equal ones, to match the plain relaxation across all 300 rounds. Now that covers every mover kind and every state. If the range gets a state wrong, the difference will show up as reachable cells on one side only.